The sources test file does not match the project's formatting conventions. The header under test sits among the other project includes instead of first, and a trailing comment has extra spacing. The file should pass the formatter unchanged, with no change to what the tests check.

The test for the sources elements includes "elements/sources.h" in the project-include block after "calc_fixture.h" and "elements/element_models.h". The usual convention, and probably what the formatter configuration expects, is that a test's main subject header comes first, in its own block, ahead of gtest and the standard headers. Putting it first also shows whether sources.h compiles on its own without relying on earlier includes. If it does not, it needs its own includes fixed rather than the order changed back. Separately, the comment on the symmetric[2] expectation in PeriodicSourcesFollowTheirPeriods has three spaces before "//", and the style wants two.

Neither edit changes behaviour. Every EXPECT_DOUBLE_EQ keeps its value, and the Run and Add arguments stay the same, so the tests pin exactly what they pinned before. This is a tidy-up made in the same pass as the contour-length work elsewhere, which also drops an unused <algorithm> include. The only check needed is that the file still builds and the formatter reports nothing.